When a worksheet rewrite shrinks a part, the saving is credited to every reduction whose piece of the merged plan changed something, and each one gets an equal share. A conditional-format merge that saves a few bytes counts the same as a used-range trim that drops thousands. When an Aggressive used range has taken over a Visible one, the visible reduction gets no credit at all. The wanted outcome is that each reduction is credited in proportion to the source bytes it actually left out. The visible reduction should also share in what its rules alone would have dropped. Without this, reports about which reductions matter are misleading.

Today the worksheet rewriter records only flags in RewriteEffects: merged_conditional_formats, dropped_empty_strings and trimmed_used_range. Each place that drops a cell, a held row or an empty row sets one of these and moves on. The crediting side turns the flags into a plain set of reductions. It picks UsedRangeAggressive or UsedRange by which alternative the plan's used_range holds. So there are no weights. There is also no way to tell, under an Aggressive plan, which drops the visible rules would have made anyway.

I want byte counts instead. For conditional formats, the weight is the source bytes of a replaced block less the bytes of its replacement. Every event skipped while skipping_ adds to the source side, and the start event of a merged block adds its own size to the source side and whatever replacement it writes to the written side. Keeping running source and written totals and recomputing the difference, floored at zero, means a block whose replacement is larger than the original never wraps around. For empty strings, the weight is the held cell's bytes plus its end tag. For the used range, a dropped cell or row goes into either a visible bucket or an aggressive-only bucket.

Sorting a drop into a bucket needs a second judgement. An UsedRangeAggressive plan can carry visible_blank_styles when it absorbed a Visible plan. From those I can build a twin WorksheetEditPlan. The twin has a UsedRangeVisible used range with those styles and copies last_row, last_column, column_hoist, drop_empty_strings and part_name from the original. I then build a second SheetRules from the twin and the same scan, and ask it whether it would also drop the cell. I considered asking rules_ some mode-specific question instead. The twin reuses the existing rule logic unchanged, so I prefer it. The twin must live as a member because SheetRules takes the plan by reference, so I keep it in an optional beside an optional SheetRules that is emplaced in the constructor. Under a plain Visible plan every trim counts as visible. Under an Aggressive plan with no Visible one merged into it, every trim counts as aggressive.

Rows need care. A held row that ends with nothing written is dropped as a whole: its start tag, the held white space and its end tag. It should count as visible only if visible rules are known and none of its cells went by the aggressive rules alone. So I track a per-row flag, reset at each row start and set whenever a cell is trimmed into the aggressive bucket. Self-closing rows dropped by drop_row follow the same rule. For an empty cell element I synthesise a HeldCell with empty content, so the twin can be asked the same question it is asked for held cells.

The crediting side then has to change. changed_by returns a map of weights. Under an Aggressive plan, UsedRangeAggressive gets visible plus aggressive bytes, and UsedRange gets the visible bytes when there are any. Otherwise UsedRange gets the visible bytes. Parts without a worksheet plan credit each touched reduction with weight one. RewriteEffects gains the four byte fields, which keep the defaulted equality.

Tests should pin exact byte counts against known XML strings. An empty-string cell should match its own length. A row past the data under last_row alone should count as aggressive, and under a Visible plan as visible. Under an Aggressive-over-Visible plan, a row whose cell the visible rules would drop should go entirely to the visible bucket. A painted cell only the aggressive rules drop should push its whole row into the aggressive bucket, while a neighbouring plain row still counts as visible.